The SSE2 fast paths are keyed on the compiler's `__SSE2__` define. Some compilers, MSVC probably among them, do not set it even when SSE2 is always available. There the escape scanner and the other byte searches silently fall back to word-at-a-time loops. I want one shared definition of "this target has SSE2" that the whole library uses.</want>

Right now this escape-search file tests `defined(__SSE2__)` in three places: around the `<emmintrin.h>` include, around `special_lanes` and `find_special_vector`, and inside `find_special`, which then picks the vector scanner or `find_special_words`. The copy, find, UTF-8 encode and decode files each make the same check on their own, and the AVX2 code checks `__AVX2__`. Where the compiler leaves those defines unset, every file quietly builds the slow path, and nothing reports it. Fixing that file by file would scatter compiler-specific conditions across the tree. So I'm putting the decision in one place, `simd/target.hpp`, and having every file ask it through the function-like `ARBOLITE_TARGET_SSE2()`. As I understand it, a function-like macro used in `#if` without its header included gives a compile error in most preprocessors, where `defined(...)` just reads as false. That makes a forgotten include show up.

The benchmark's `search_kernels` list has to use the same gate, so that "sse2" is listed exactly when `find_special_vector` is compiled in. I still need to check that no other `__SSE2__` checks are left. Tests should check that `find_special_vector` matches `find_special_words` for both `Escape` modes over many lengths and `floor` positions. They should also make sure the words-only build still compiles and passes.